Any image whose pixel data goes past a fixed memory budget is refused, and nothing lets a user raise or lower that budget. The refusal gives only a generic "image too large" text. It does not say whether a side or the memory use is at fault, how big the image is, or what the limit is.

The budget should be settable in MiB with an environment variable, and per run with `--max-image-mib N` on the command line. The refusal should give the image's dimensions, its size in MiB and the limit that applies, so a user can see the cause and what to change.

Today the limits live in a plain file-scope `g_limits` that only `SetImageLimits` can change. `ImageWithinLimits` checks each side against `nMaxSide`. It then computes the stride as `(width * bitCount + 31) / 32 * 4` and compares `stride * height` with `nMaxImageBytes`. Both products are raw `uint64_t` arithmetic. The side check keeps width sane only while `nMaxSide` is small, and `stride * height` can still wrap for a tall image and pass. Callers such as the BMP measuring code throw the fixed `kImageTooLarge` text, so no numbers reach the user.

I want the byte count computed once, in a helper that cannot wrap. It clamps width to `UINT32_MAX` before the multiply, which is harmless because anything that wide has already failed the side check. It returns `UINT64_MAX` when `stride > UINT64_MAX / height`, and the guard keeps `height` of zero out of the division.

The effective budget is the configured bytes capped by `kMaxBitmapImageBytes`. That way neither `SetImageLimits` nor a user can push it past what the bitmap code is meant to hold.

The refusal text comes from a function the tests can also call, `ImageTooLargeText`. When a side is at fault it names the side limit; otherwise it gives the size in MiB, rounded up so a slightly-over image never reads as equal to the limit. It keeps a literal `%s` after "File:" so `ThrowRefusal` can still fill in the path. `CheckImageWithinLimits` wraps the test and the throw, so every reader refuses the same way.

For configuration I am turning the global into a function-local static initialised from the environment variable on first use. Reading the environment in a static initialiser at file scope would leave its order against other translation units' initialisers unspecified. A lazy local also means the core library picks the variable up without the front end doing anything.

`ParseImageBudgetMiB` is shared by the environment path and the command line. It uses `from_chars` and insists on the whole string being consumed, and it rejects empty text, zero, and anything above `kMaxImageBudgetMiB`, so `<< 20` cannot overflow. Inside the core an unparsable value quietly falls back to the default. The CLI, though, should refuse a mistyped variable rather than hide it, so main re-parses it and exits with a usage error. `SetImageBudgetMiB` clamps anyway, for callers that skip the parser.

Outside this file, the argument parser has to lift `--max-image-mib` out before verb parsing. It must not take it after `--`, and it must reject a repeat or a missing value. Main then applies the budget before running the verb. The BMP reader switches to `CheckImageWithinLimits`, and the other readers that throw `kImageTooLarge` still need a look.

Tests should pin the exact texts via `ImageTooLargeText`. The cases are: overflowing stride times height, the height of the lowest int, and a BMP that is within the side limit but past the memory budget.

The existing huge-PNG case must shrink its sides so it stays within the budget and still tests only the side handling it was written for. Parser tests should cover empty input, zero, trailing characters and the upper bound.